The board guest helper has no way for tests to make the ALSA loopback card play slightly fast or slow. We need a guest command that sets a loopback device's rate shift to a given value, so host-side tests can check how audio handling copes with clock drift between the two ends.

The guest binary dispatches on the first argument in main: the gpio and acm commands, run, hold-gpio, and the sound-related record-clicks and pty-arrivals, whose bodies live in the sound source file. The new setter belongs next to those, in the sound file. It takes a control node, a device number and a value, then writes the loopback's "PCM Rate Shift 100000" element, where 100010 means 100 ppm fast. Newer kernels expose that element on the PCM interface and older ones on the mixer interface, so I try PCM first and fall back to mixer, instead of guessing from the kernel version. It prints an @@SHIFT marker with ok or the errno so the host can parse the outcome. It returns 2 on missing arguments and 1 if the write fails.

In this file the change only forward-declares rateShift, adds a "rate-shift" branch in main that forwards argc - 2 and argv + 2 like its siblings, and lists the command in the header comment. A test should pin that the host can read the ok marker back on a loopback card, and that a bad control node gives the error marker and exit status 1.